The conversion from our 0xAARRGGBB colours to a GDI COLORREF is written out twice, once in the edit control's colour handling and once in the drawing kit. Each copy could drift from the other. There should be one shared conversion that any control can call, so native colours always come out the same.

Today the edit window's OnCtlColor and the drawing kit's source each carry their own file-local Rgb helper. Both pull the red, green and blue bytes out of an ARGB value and drop alpha. The drawing kit uses its copy for the frame pen, DrawColor's opaque fill and DrawPlainText's text colour. The edit window uses its copy for the text colour, the background colour and the background brush. The two bodies are identical today, but nothing keeps them that way, and any new control would have to add a third copy.

I'll put one public static ToColorRef in CDrawKit's header, defined inline, with a comment saying alpha is dropped. Both sources then call it and their private copies go away. The edit source will need the DrawKit header included. I'm putting it on CDrawKit rather than in a free utility header because that class is already the place that talks to GDI. Behaviour doesn't change. Existing tests on colours and text already exercise the conversion, so a dedicated test would add little.